The window tests copy two routines by hand. One shows the main window and makes it active so it takes the keys. The other presses Escape in a Yes/No box, closes it, and checks it stays open and modal. The new keyboard tests for the other questions (delete cohort, rewrite QSM file, take the default management) need both again. These should be shared so every test checks them the same way.

In the test fixture header, ShowWindow runs Timer1Timer, shows the window and waits for it to be exposed. Each caller then calls activateWindow and qWaitForWindowActive on its own, as in the keyboard test's init and the biomass test. The Escape check is also written out in full in each answerer lambda: keyClick Escape, close() as the close button does, processEvents, then isVisible and activeModalWidget == &box. One copy sends the key to activeModalWidget() and another sends it to the box. I will put each into an inline helper next to ShowWindow and ModalAnswerer. The helper returns false when the window is not active, so callers can wrap it in QVERIFY.

The Escape helper sends the key to the box itself, which is steadier than depending on whichever widget is modal at that moment. It only reports whether the box stayed open. Test-specific conditions, like the grid cell still holding "9", stay at the call site joined with &&. Then I replace the copies in the keyboard, startup and biomass tests. The new data-driven test pins Enter as Yes and N as No for each of the three questions.